When a dispatch call is cut short and keeps the rest of its batch for the next call, that next call checks the batch against the current settle count. It should instead check against the count in force when the batch was taken. Otherwise a connect that settled the batch's session is forgotten across calls, and data from a closed session can be delivered after its stale marks.

Today dispatch_loop saves the rest of an interrupted batch into m_cut_batch in two places: on a hand-back, and on a throw. It records msgs, gen and disconnects. batch_settles, however, is always read fresh from m_settles at the start of each call. When a later call resumes a kept batch, any settle that happened in between counts as "before the batch", so the check that should drop the closed session's data is missed. The disconnects count is already carried this way, so settles needs the same treatment.

I'll add a settles field to CutBatch. Next to dispatch_ends I'll declare a small keep_cut_batch helper that swaps the messages in and stores gen, disconnects and settles together. Both save sites will call it, so they can't drift apart again. At the start of dispatch_loop, batch_settles will come from m_cut_batch.settles when took_batch is true, and from m_settles otherwise. A test should cut a batch, settle a reconnect before the next dispatch, and check that the stale session's messages are not delivered.